The host bridge tests never check what happens when the jar handed to the set-up is larger than the set-up will read. That path should still answer the init with "true", and then fail the first call. It should also log the size error exactly once. Without a test, a change to the size check or its logging could go unnoticed.

The set-up reads the jar given in "init <jar> <app>" and, judging by the log text it writes, it reports "[JNI] ftell error, pSize = …" when the file size is out of range. The limit it enforces is probably 524288000 bytes. None of the current HostBridgeTest cases reach that branch. They cover the case with no jar and the normal offload answers, so the over-size path is untested. I want a test that creates a jar one byte over the limit. Writing half a gigabyte would be slow and would cost real disk space. Instead I write a single byte through an ofstream and then call truncate to 524288001, which gives a sparse file of that size. That is why the test needs unistd.h and fstream.

The test should pin down four things. First, init still answers "true", because the failure shows up later and not at the handshake. Second, after the device library path is sent, Call("s1", "s2") returns kCallFailed. Third, FinishBoth runs cleanly. Fourth, the host log contains the ftell error line with the exact size exactly once, so it is not repeated per call or retry. If the real limit or the message wording differs from my reading, I have to adjust the test.